The page command parses its arguments with its own loop, and so it behaves differently from render, search and the importer. Every unrecognised word is an "unknown argument", and a missing value only gets the vague message "an option needs a value", which does not name the option. I want page to parse its command line the same way the other commands do, so that problems are reported alike everywhere and the rules live in one place.

Today RunPage walks args by index and tries TakeValue against --id, --record and --number in turn. Anything that matches none of them is rejected as "unknown argument X". If TakeValue says a value is missing, the message is the generic "an option needs a value". The other commands have their own ad-hoc loops with slightly different rules: search treats only words starting with "--" as options, and render treats any word starting with "-" as one. I am moving all of them onto a shared reader, ReadCommandLine from common/command_line.h. It takes a table of OptionSpec entries, each naming the option and, for an option that takes a value, a description of that value, and gives back the options and operands it read, or a problem string. Page has no operands, so I reject the first one explicitly with the old "unknown argument" wording. I pass DashWords::Options, like render and import, so dash-led words count as options here.

Once reading succeeds, each given option is one of the three, so a ternary assigning into id, record or number is enough. If an option is repeated, the last one wins. The existing check for --id versus --record together with --number stays as it is. Tests should pin down three things: a stray word gives "unknown argument", a missing value gives the reader's message, and the exclusivity rule still holds.